Parts of the query code are wrapped narrower than the project's current formatting rules allow, so running the formatter rewraps them and produces noise in unrelated changes. Bring these declarations and calls in line with the formatter's output, with no change in behaviour.

In this file the `ReportUnexpected` call in the catch block of `GetTableStructure` breaks its arguments so that the `TableStructureErrorText` call spills across two lines. The `GetTableScript` signature also breaks after `leaveOutIgnored`, even though `int32_t& ignoredCount` fits on that line. Both layouts suit a narrower column limit than the formatter now applies. Re-running the formatter fixes this: the call moves all its arguments to two continuation lines after the open parenthesis, and the signature packs more parameters per line. I'd rather let the tool decide the layout than hand-edit it, so the result stays stable on later runs.

The same rewrap has to reach the matching header declarations, `BuildColumnLine`, `GetTableIndexes`, `GetExtendedObjectName`, `UpdateProcedureTextBox`, the `ConvertRecordsetToTwoStrArray` error report and the ternary in the procedure-text code. `IsBreakOrBlank` moves onto several lines because the tool no longer keeps short functions on one line. Nothing semantic changes: names, parameter order, default arguments and strings all stay the same. A test only needs to confirm that the build still succeeds and that a formatter check now reports nothing.